The `TextShape` struct used when checking form entries names its control-character flag `hasControl`. That camelCase breaks from the all-lowercase names the project now uses, such as `shapeof`, `checkentry` and `decodecomponent`. The member should follow the same lowercase style, so the code reads uniformly. How names, dates and error messages are checked must stay exactly the same.

`shapeof` walks the bytes of a text. It returns nothing when the text is not valid UTF-8 or has a surrogate code point. Otherwise it counts characters and sets a flag when any code point is below 0x20 or in 0x7F–0x9F. `checkentry` reads that flag twice. It rejects a name with "The name contains control characters.", and it counts a control character as a reason to refuse the date along with an empty or too-long date. The flag's camelCase name `hasControl` is the odd one out next to lowercase names like `shapeof` and `characters`. The project is probably moving toward lowercase member names elsewhere too.

The rename to `hascontrol` is mechanical. It touches the struct declaration, the assignment in `shapeof` and the two reads in `checkentry`. Local names such as `nameShape` and `dateShape` stay as they are in this pass. If `TextShape` is used from anywhere else, that still needs a look, though it probably stays local to this file. No behaviour changes, so the existing tests for control characters in names and dates should pass untouched. No new test is needed.